The outflow law models are changing shape. A trial's model may now be one of two tangent lines instead of a single clamped line, and pipe leak laws with exponents below one half gain a ramp. The outflow model test still reads the old single slope and only checks each sampled value on its own. It needs to follow the new model and confirm every model stays nondecreasing in head.

Today the test asserts that `model.slope` is strictly positive. It then samples the model at a run of heads and checks three things: each value lies in [0, most], the model passes through its own point, and it steps towards the law. With the model becoming a pair of `headLine`s (`line`, and optionally `second`, chosen by `onSecond`), the slope lives at `model.line.slope`. A tangent taken at the point where the law stands may probably be flat, for example at the top of its range. So I relax the check to greater-or-equal rather than keep demanding strict growth.

The real promise the solver leans on is that each model is nondecreasing. That is what keeps a trial's system the minimum of a convex energy. Picking the lower or higher of two lines, then clamping, could break it if the choice went wrong. The sample heads already run in ascending order, from -10 to 90, so I track the previous value, starting from 0.0, and expect each one to be at least the last. Zero is safe as a start because every value is already checked to be at least 0. The existing bounds and stepping checks stay as they are.